The backup set file functions report failure through a bool return plus a string out-parameter. Callers must pre-declare a set and an error string, and some silently ignore the error. I want reading and writing sets to return the result or a typed failure directly, so callers cannot drop errors by accident.

Today JobEngine::LoadSetAndSettings declares an empty BackupSet and an error string, then calls ReadSetFile with both. When the folder setting is blank, or the read fails with no error text, it falls back to its own "バックアップセット：…を読み取ることが出来ない" message. The set-file interface is moving to an Expected<BackupSet> return, so this caller has to change with it. I split the two failure paths. A blank BackupSetFolder keeps the local fallback message and returns false. A failed read now carries its own text, and I pass set.error().text to MessageAndStatus. The "error.empty()" patch-up can go, because every failure from ReadSetFile is built with a message. On success I hand *set to MakeTransferJob, and StartTime is preserved as before.

Elsewhere, WriteSetFile, LoadSets, FindSetByName and the panel code (CheckSetName, ShowSelectedSet, StoreChangesSetFile) get the same treatment. A test should cover three cases: a blank folder gives the fallback message, a missing or invalid set name surfaces the read-failure text, and a good file yields the job.